The status panel and its labels still carry opaque names such as "Picture1", "Label2", "scorelbl" and "posisilbl". The enum that picks a label (Caption::scorelbl and the like) and the tests that use it read the same way, so nobody can tell what a widget shows without reading its text. I want meaningful object names and label identifiers that say what each one displays: the score, the level and the size of the selected group. The panel must look and behave exactly as before, with the same texts, colours, fonts and geometry. Looking a label up must also work on a non-const panel.

StatusPanel's constructor names itself "Picture1" and builds seven labels through makeLabel. Four are static captions named Label1 to Label4. Three are the written labels scorelbl, levellbl and posisilbl, which the class keeps as separate pointer members. The const accessor label(Caption) switches over the enum to pick one, and posisilbl falls out of the switch as the default return. That fallthrough is awkward: a new enumerator would quietly map to posisilbl. The names also hide meaning. "posisilbl" really shows the size of the current selection, and "Label1" is the "Orvane 2003" signature.

I'll rename every object name for its role: statusPanel, scoreCaption and scoreLabel, levelCaption and levelLabel, groupSizeCaption and groupSizeLabel, and signature. The selector enum becomes StatusLabel with the values Score, Level and GroupSize. I could keep the switch and only rename the cases. An array indexed by the enum is simpler, though. The constructor stores each written label at its slot, and the accessor becomes one index with no fallthrough and no default. I need both a non-const overload returning QLabel& and a const one returning const QLabel&. The old const method handed out a mutable reference, which the const qualifier shouldn't allow. The array has to be declared with the enum's size in the header. Every enumerator must get a slot filled in the constructor, or the accessor dereferences null, so the constructor has to assign all three. Texts, colours, fonts and rectangles stay exactly as they are.

The rename spreads outward, and other places need checking. The main window forwards label(), and the tests call it as mainWindow->label(StatusLabel::...). The recording toolkit's nameOf needs the new enumerators, and its captions array is probably indexed by the enum's order, so I need to confirm that order still matches. Anything that looks widgets up by object name needs a look too, such as stylesheets, findChild calls and test helpers. The menu items are being renamed alongside this (pieceOfTokayItem, nightmareItem, soundOnItem, soundOffItem), so lookups against those names change as well.

For tests, the existing design-state check should read each label through the new enum. It should expect "000" for Score and GroupSize and "Piece of Tokay" for Level, which pins Level's slot but cannot tell Score from GroupSize. A pixel test of the panel guards against any accidental change in layout. A small test that finds each label by its new object name would lock the names in place.